Every custom resource in the v1alpha1 API (SovereigntyPolicy, Agent, Tenant, A2APeer, MCPServer, ToolPolicy, TrustTier, MemoryStore, AgentSession and others) repeats the same hand-written top-level record and list boilerplate. It is already drifting-prone and tedious to extend. Define that shape once so that every kind shares identical serialization and copy behaviour. Existing type names must keep working.

Today SovereigntyPolicy is a hand-written struct holding Kind, APIVersion, an ObjectMeta, the spec and the status. Its static Fields template maps "kind" and "apiVersion" with kOmitEmpty, plus "metadata", "spec" and "status". DeepCopy returns *this, which is enough because every member is held by value. SovereigntyPolicyList has the same pattern with ListMeta and an optional vector of items under "items". The same two structs appear almost verbatim for Agent, Tenant, A2APeer, MCPServer, ToolPolicy, TrustTier, MemoryStore and AgentSession. Only the spec and status types differ. So I'll make the record a template over the spec and status, and the list a template over the item type. I'll use aliases rather than thin subclasses so that existing code that names SovereigntyPolicy or SovereigntyPolicyList still compiles and sees the same type.

Object and ObjectList have to be defined somewhere common that each kind's header includes. I still need to check whether that header exists and is included here. The generic versions must keep the JSON keys, their order, the kOmitEmpty options, the optional Items and the by-value DeepCopy exactly as they are.

Anything that forward-declares these as structs or specializes on them will break, so I should search for that. Tests should round-trip a SovereigntyPolicy and its list through serialization. They should confirm that empty kind and apiVersion are omitted and that a list with no items stays absent. They should also confirm that DeepCopy yields an independent object.